When the launcher loads the JVM library on Windows from a full path, that DLL's own dependencies are looked up next to the launcher executable rather than in the JVM's directory. The JVM should resolve its companion DLLs from its own folder so startup works with a bundled runtime.

Right now loadLibrary just calls LoadLibraryA on whatever path it gets. jvmLibraryCandidates builds paths like binDirectory + "\\" + type + "\\jvm.dll", and probably those are often absolute. The standard search order with LoadLibraryA starts at the application's directory, so jvm.dll's imports resolve beside the launcher instead of beside jvm.dll. They fail or pick up the wrong copies. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes Windows begin the dependency search in the loaded module's directory. That flag is only defined for absolute paths; with a relative path its behaviour is undefined. So I only use it when isAbsolutePath, from platform/PlatformPath.h, says the path is absolute. Otherwise I keep the plain LoadLibraryA call.

I chose this over SetDllDirectory because that changes process-wide state. I also chose it over the newer LOAD_LIBRARY_SEARCH_* flags, which narrow the search set and could break other lookups. I should check that isAbsolutePath handles drive-letter paths, UNC paths and forward slashes. A test should load a library from a directory outside the launcher's whose dependency sits beside it, and check that it succeeds. It should also check that relative paths still load.